The Qt canvas has no way to show a picture to trace over. Cls only fills the drawing area with the base colour. The abstract canvas is gaining a way to read a picture file and to set it as a backdrop with a wash (washed, full or hidden). The Qt canvas needs to take part. A picture should appear under the scene after every Cls, fitted into the drawing area with its proportions kept and centred, and washed toward white when asked. Large scans should be read only at the size they are drawn. Undo and Redo between pictures should not make the file be read again.

Today PictureCanvas::Cls fills both the screen image and image_ with the palette's Base colour, and nothing else. The base Canvas interface is growing ReadPictureHeader, LoadPicture and SetBackdrop, and their default versions refuse every picture. So the Qt canvas must override all three, or tracing never works on the real front. I also want a leave hook so that the readout beside the canvas can clear when the pointer goes away. That means an onLeave callback and a leaveEvent override.

Composing the fitted, washed picture on every Cls would be wasteful, because a pass calls Cls often. Instead I keep two ready-made backdrops, one for the canvas pixels (backdrop_) and one for the screen pixels (screenBackdrop_). fitBackdrops rebuilds them when the picture, the wash or the image sizes change. Within a pass the backdrop can be copied straight into the pass's bits when its size and bytes per line match image_, so it costs no more than the fill did. I expose backdrop() so that a test can check what is kept.

Pictures are read at the screen's pixel size: the drawing area scaled by the device pixel ratio, never below 1. They are cached in a small map keyed by path. When the map is full it drops an entry, but never the current backdrop's. The backdrop is cleared if that same path is read again. SetBackdrop returns early if nothing changes, and it reloads a path that was dropped from the cache. WashedOpacity sets how much of a washed picture shows. Tests should pin down that the picture is centred and fitted, the washed grey range, the full and hidden steps, that a 4000×3000 scan leaves a backdrop the size of the drawing area, and that a FIFO is refused without blocking.